Extracting a pack into a folder that already holds files for the same entry numbers under other names leaves both behind. If a dummy "0003.tga" is already there and the pack has "0003.dds", the folder ends up with two files for entry 3. Re-extracting should leave exactly one file per entry number. Also, a stale unfinished-extraction sign left by an earlier run should go when extracting a pack with no entries, because otherwise creation keeps refusing a folder that is now complete.

Today `ExtractPack` creates an `ExtractionMarker` for the folder and then writes each entry through `MemberWriter`. It prints "Wrote …" and counts the entry. At the end it calls `unfinished.Finish()` only when `begun` is set, and it ignores the result. Writing entry i never looks at what already sits in the output folder. A file that stands for the same number under another extension survives, so an older extraction or a hand-placed dummy leaves duplicates. The marker logic has two weak spots. If removing the marker fails, nobody is told. And a pack with zero entries never sets `begun`, so a marker that an earlier interrupted extraction left stays forever.

My plan is to take a snapshot of the numbered files in the folder before the loop begins. Then, once entry i's own file is fully written and counted, I remove the other names that give number i, excluding the name just written. I take the snapshot up front, not per entry, so that files this run writes are never mistaken for earlier ones. Removing after the write, not before, means a damaged entry never costs the user the older file. If a removal fails, I set `stopped` to a cannot-write error naming the file and break out, so the existing error summary path reports it. For a pack with no entries I skip the listing entirely. A folder that cannot be listed yields an empty set. That is acceptable because creation lists it too and would fail anyway.

The numbering rules belong in `pack::NumberedFiles` and its `Others(i, name)` call, which probably lives in the pack format module and needs writing or checking. That code decides which names count as number i. I also need `ListNonFolderNames`, `LastComponent`, and `RealDisk().Remove`, and it's worth confirming they behave as I assume. `Remove` should report failure through its return value.

For the marker, `Finish()` has to return success so that a failure becomes `markerFailed` and is printed before the error is thrown. I run it when `begun` is set, or when `ExtractionMarker::Present` finds a stale marker. That covers the empty-pack case without creating and then deleting a marker for no reason. When `stopped` is set the marker must stay, and the earlier throw already guarantees that.

Tests should pin down these cases. A pre-existing "0003.tga" is removed after "0003.dds" is written. A file with the same name is overwritten, not deleted. Unrelated or non-numbered files remain. A damaged entry leaves its older counterpart in place. A failing removal produces an error naming the file and stops the run. An empty pack clears a stale marker. And a marker that cannot be removed yields an error after the summary.